The shell's save commands for Word documents, workbooks and presentations report the result wrongly. After a save they print "saved <path>" whenever the document calls itself saved, and "not saved" otherwise. If an add-in refuses the save, or the user closes a Save As dialog without picking a name, the document can still call itself saved. The shell then claims a file was written when nothing on disk changed. The shell should print "saved" only when a file was actually written. Otherwise it should say plainly why nothing was written: the save was refused, or no file name was chosen.

SaveDocument calls doc.Save() or saveAs with the user's path. It then prints "saved " plus doc.FullName() if doc.Saved() is true, and "not saved" if not. The flag only reflects the document's own state. An add-in that cancels the save, or a Save As dialog for an unnamed document that the user dismisses, does not reliably clear it. So the message can report a write that never happened. I can't trust the application's answer here, so I'll check the file system.

Every save replaces the file, so a written file has a new inode, a new mtime, or did not exist before. I'll record device, inode, mtime and existence with stat. I take that record for the current path (doc.FullName() only when doc.Path() is non-empty) and for the target path (the user's file, else the current path), both before saving. After saving, I read the name the document now has. I compare its state with the "before" record that matches it: the target's if it equals the target, the current one's if it equals the current one. If it matches neither, it is a name chosen in a dialog and had no file before, so I compare against "did not exist". If the written file exists and its state changed, I print "saved <path>". If there was no target at all, I print "not saved: no file name was chosen; nothing was written". Otherwise I print "not saved: the save was refused; nothing was written to <target>". This needs sys/stat.h and st_mtim, so it is POSIX-specific. I should check that this shell only builds there.

Edge cases include an empty path, where stat is skipped and the file counts as not existing. Another is a file that exists and stays untouched. A test should pin down three things. A refused save of an existing document reports "refused" and leaves the inode and mtime unchanged. A cancelled Save As on an unnamed document reports "no file name was chosen". A real save reports "saved" with the new path.